The reminders file loses data in a few ways today. Whatever another program stores after the twelfth "|" on a line is dropped when we write the file back. UTF-8 files are only recognised when they contain Hungarian letters, so Cyrillic text or a euro sign is silently misread as Windows-1250. If someone changes the file while we run, their version is overwritten with no choice and no clear word on where it went. A failed save at exit loses everything. Two folders that hold hard links to one file are not treated as one file. All of these should be fixed.

Right now `parseLine` stops after the twelfth separator and throws the rest of the line away. `encodeReminders` then writes each row with nothing after field 11. Any fields another program appended are gone after our first save. `decodeFile` decides a file is UTF-8 only if it has a UTF-8 mark or if the decoded text contains one of the Hungarian accented letters. A valid UTF-8 file holding only, say, "Ж €" therefore falls through to Windows-1250 and loads as mojibake. The current external-change test checks only that our own save leaves no `.bak` and that a `.bak` holds their bytes after our save, so the user has no say.

For the tail, I will keep the text after the twelfth "|" on the record as it stands. `encodeReminders` will write it back after field 11. `rewritesUnchanged` also has to compare tails, or a row that differs only in its tail would count as round-tripping. A test line with several extra fields and surrounding spaces ("más|mező| ő ") should come back byte for byte. Since the line then reads back as it was, the report should not ask to keep the original.

For encoding, I could lengthen the Hungarian letter list, but that only moves the problem. The sound rule is the other way round: Windows-1250 text is almost never valid UTF-8. Its accented bytes would need to be followed by rare symbols. So valid UTF-8 with any byte at or above 0x80 is UTF-8. In the rare case the guess is wrong, the original is backed up before anything is written. Characters Windows-1250 cannot hold will be counted as `foreignCharacters`. The load notice should say they become question marks ("kérdőjel") on save, so nothing is lost without warning.

External changes come in two shapes. Someone may append to the same file, or drop a new file in its place by rename. Checking only inode would miss the append, and the writer may keep size or time unchanged. So the check has to look at content as well as identity, probably a hash of what we last read or wrote. That check can be exposed as `changedOnDisk()` so the caller asks before saving. The save then takes a choice, keep mine or keep theirs. Whichever version loses goes to `.bak`, and `SaveReport` names it (`mineKeptAs` or `theirsKeptAs`) so the message can point there. After the save, the file must no longer count as changed.

For a failed save at exit, the reminders go to an emergency copy under the state folder, in a `Zelmarin/Quillomat` path. The next start finds the pending copy and, once it is taken, retires it under another name so it is not offered twice. The text shown to the user must contain the copy's path. Hard links need the lock identity to include something like device and inode. Then a second folder linking the same file sees the lock held, and both readers' last identity key matches. A save must also write in place rather than replace by rename, or it would split the link and the other name would keep stale content.

The tests should cover these points. A round-tripped tail. A Cyrillic and euro UTF-8 row loading as UTF-8, with one foreign character and the question-mark notice. Append and replace, each under keep-mine, plus append under keep-theirs, checking which bytes end up in the file and which in `.bak`. The emergency copy path, its content, its pending state and its retirement. For hard links, the lock being refused and the other name showing the new content after a save; that needs `<unistd.h>` for `::link`.